After a drift run, vantor finishes without saying anything. The user has to open the table to learn how many frames were measured, how far the largest drift went, how many frames were rescued, suspect or failed, and where the table and CSV were written. Print that on standard error at the end of a run. Add a --quiet option to turn it off. Keep --classic output unchanged.

RunOptions and RunContext hold only the measurement inputs, the CSV/result text, the failure flags and framesWritten. Nothing records per-run totals, so after FormCreate writes the table there is nothing to report. I'll add a small RunSummary to RunContext with these fields: frames, the largest displacement from the first frame, the frame it occurred on, and the rescued, suspect and failed counts. I'll also add a quiet flag to RunOptions. The row loop fills the summary; there is probably no other place where each frame's quality and dxFirst/dyFirst are available together. I reset the summary before the loop so a repeated pass does not add onto the last one.

Edge cases. Failed frames must not feed the maximum, because their offsets mean nothing. largestFrame defaults to 1, meaning the first frame has zero displacement. The frame count is clamped at 0 when upTo comes before first_. Tests should check the exact counts and the frame with the largest displacement on a mixed sequence, and that --quiet and --classic print nothing.